When a dialog opens while the help window is up, the help window can sit right over the dialog and hide what it asks, including the Back, Next and Cancel buttons along its bottom. The help window should instead move beside the dialog, on the side that has more room, and take up as much of that room as it can. Where neither side has enough room, it may overlap the dialog, but it must never cover the dialog's bottom row of buttons. This needs a test.

Right now the placement code only knows how to centre windows on the main window or the screen, and how to put a window beside the main window. Nothing responds to a dialog appearing while help is open. So the help window stays where it was, often large (the test uses 980 by 640), and it can cover a modal dialog the user has to answer. Covering a dialog's controls is a nuisance. Covering the buttons that close or advance it is worse, because the user has to move the help window before they can go on.

I am adding a placement entry point, WindowPlacement::BesideDialog(window, dialog, minimumWidth), built the same way as the existing beside-main-window logic. It does two things. First, it chooses the side of the dialog with more room in the screen's available area. The window is made as wide as that room, but never narrower than the minimum width and never wider than the window already is, and it is centred vertically on the dialog. Second, if that frame still overlaps the dialog's bottom button row, it is cut down to the larger band above or below the row. I find that row by taking the visible push buttons, finding the lowest one, and collecting every button that shares its vertical extent, with a few pixels of clearance around them. The other buttons inside the dialog may be covered. Only the bottom row is protected, because protecting every button would leave almost no space. On the help side, a filter on ShowToParent calls StayClearOf, which moves help only when help is visible and actually overlaps the dialog. A smaller minimum width for this case keeps the help off more of the dialog. fitPanes then has to switch back to side-by-side panes when the window is wide again, not only to vertical.

There are edge cases. A dialog with no visible buttons gives an empty row, and only the side placement applies. The window manager's frame margins are probably not known yet for a freshly shown window. I estimate them from frameGeometry minus size and correct with that as well as I can.

The test builds a real dialog: a "Custom..." button at the top, a stretch, and a right-aligned row of Back, Next and Cancel. It runs four layouts against the primary screen's available area, using a minimum width of 300. In the first, a small dialog at the left edge should put help on the right, ending at the area's right edge. In the second, the mirror case should put it on the left, starting at the area's left edge. The third and fourth use a dialog as wide as the area minus the minimum width, so neither side has enough room. With the buttons low, help should sit above them and overlap the dialog, including the custom button, which shows that only the bottom row is kept clear. With a short dialog near the top, help should sit below the button row.

Every case also checks that the frame stays inside the available area, keeps at least the minimum width, and touches none of the row buttons. I assert up front that the screen is at least twice the minimum width plus 100, so a tiny test screen fails clearly instead of giving confusing results. Button rectangles are compared in global coordinates through mapToGlobal, because that is how the placement code sees them.